The scenario calculation cannot be pointed at a particular catalogue store or settings store. Every price figure comes from the process-wide shared database. The currency that is stripped from edited form values is looked up from the globally selected country on every read. The months-per-year figure behind the annual case count comes from the standard defaults. Because of this, tests cannot run a calculation against their own catalogue or defaults, and the app cannot supply the calculation from its dependency set. I want the calculation to be given its store, defaults and currency, and to use only those.

Today `run` builds a shared `Run` and starts four parts: capital, cleaning, single use and service. Each part asks for figures through static `PriceLookup::priceFigure` and `PriceLookup::catalogueFigure`. Inside the price lookup, catalogue reads go to `SharedDB::shared()`, and a form value's currency comes from a freshly constructed `UserSelectedCountry()`. `ScenarioCalculation::annualCases` is static and builds a default `CalculationProperty()` to read `noOfMonthsInYear`. So the whole calculation reaches three globals, and nothing the caller holds can redirect them.

The price lookup is becoming a small value built from a `SharedDB&`, a `UserDefaults&` and a currency string, with instance methods in place of the statics other than `editedValue`, which stays static and takes the currency as an argument. That means the calculation has to hold one. I give `ScenarioCalculation` a constructor taking the store, the defaults and the currency. It builds its lookup from all three and its `CalculationProperty` from the defaults. `annualCases` becomes a const member that reads months from that property. `calculate`, `calculateCurrentScenario` and `calculateFutureScenario` become const, because nothing in them mutates the object. `wholeUnits` stays static, since it needs no state.

The code suggests two other ways to do this. One is to pass the store and defaults through every `calculate` call into `run`. That spreads the arguments across three entry points and every part. The other is to keep the statics and add a settable global, which leaves the tests exactly as coupled as now. Holding the pieces in the object is simpler. The parts finish later, on the main queue, after `calculate` has returned, and the caller may have dropped its `ScenarioCalculation` by then. So `Run` keeps its own const copy of the calculation rather than a reference. The copy is cheap because the lookup shares the store and defaults by reference and only copies the currency string. The parts then reach figures through the run's lookup, and they take the case count from the run's copy instead of the static.

A few edge cases follow from this. The store and defaults themselves are still referenced, so they must outlive any run in flight. That is probably fine for app-lifetime objects, but it is worth checking where test fixtures create them. The currency is now fixed when the calculation is built. If the user changes country, callers need a fresh calculation, and I need to look at whether any holder keeps one across a country change. The overflow handling in `annualCases` and the clearing of competitor fields for the future tab do not change. Only the source of the month count does.

The header for `ScenarioCalculation` needs the constructor, the lookup and property members, and the const qualifiers. The includes for `CalculationProperty.h` and `PriceLookup.h` then belong there rather than in this file. Every place that constructs a calculation, probably through the app's dependency set, has to pass the shared store, the standard defaults and the selected country's currency (empty without a country). Existing callers of the static `annualCases` also need a look.

Tests should pin four things. First, a calculation built on its own store and defaults reads figures only from that store. Second, a month count set in those defaults drives the annual case count. Third, a stored form's values are read with the given currency text removed. Fourth, the completion still arrives when the `ScenarioCalculation` that started the run has already been destroyed before the parts finish.